The product picker is slow when searching a large catalogue. Every contains-match runs the full Turkish fold over each name and barcode it scans, and that fold is most of a scan's cost. Searches whose typed text cannot depend on the İ/I distinction should compare more cheaply. The rows they return and the order of those rows must stay exactly the same.

Today `FilterQuery::contains` stores only the folded column expression, `TurkishFold::column(...)` followed by LIKE. `build` emits that expression against `FilterText::containsPattern(typed)` whenever it does not put `kNeverMatches` in its place, so every row of the table goes through the whole fold. The fold's extra work over plain `upper` is probably mostly about İ/ı. When the folded pattern holds no 'I', swapping İ for I cannot change where it matches, so `upper(column) LIKE` gives the same rows. I want this opt-in per query and not global, so only the picker's queries take it (walk, probe, and a sort variant that `choose` uses). To build the lighter form I have to keep the unfolded, trimmed column on `FilterCondition`.

Wildcards need care. An underscore can stand for ı, so a pattern like "ş_k" has no 'I' and still has to match names with ı under plain upper. The test should pin that case by name order. It should also check that the picker's last statement equals the SQL that `choose` produces for the chosen way, walk or sort.